The frame pacer waits for the 30 ms frame mark with relative sleeps computed from a whole-millisecond clock reading, so each frame can end up to a millisecond late. The clock should be able to sleep to an absolute moment on its own millisecond scale. That includes moments past the 32-bit wrap, and moments already passed should return at once. Real and fake clocks both need tests for this.

Today `Pace` loops: it reads `TimeGetTime`, subtracts `frameEnd`, and calls `Sleep(kFrameMs - elapsed)` until the elapsed time reaches `kFrameMs`. The reading is truncated to whole milliseconds, so a reading taken partway through a millisecond asks for a sleep that is counted from that truncated value, and the wake lands up to a millisecond past the mark. I want an absolute sleep on the clock interface. The system clock can then turn the deadline into a monotonic `clock_nanosleep` with `TIMER_ABSTIME` and wake at the very start of the deadline's millisecond. `Pace` becomes a simple loop of sleeps to `frameEnd + kFrameMs`.

The deadline compares on the wrapping 32-bit scale. A difference of zero or one of 2^31 or more counts as already passed and returns immediately. The fake clock probably needs the same method: advance `now` to the deadline and record the gap in `sleeps`, and record nothing for a passed deadline. The tests should pin these behaviours. The system clock must wait at least 4 ms when asked for `before + 4`, and must not hang on `before - 1` or `before - 0x40000000`. A fake clock started at 0xFFFFFFF0 and sent to 0x10 must record exactly one 32 ms sleep and land on 0x10, and the later call for 0x08 must add nothing.